On the CPU Vulkan device, a draw that changes only which fragment uniform record it reads still counts as a change of fragment state, so the whole shading state is copied once for that draw. Draws that differ only in their record index should share that state instead of paying the copy each time.

Right now the pipeline layout in CreateLayouts declares a fragment-stage push constant range of one int32_t holding the record index within fragment buffer 0's window. PrepareDraw works that index out from mFragmentUniformsOffset, mWindowBase and kFragmentRecordStride. When it differs from the last value pushed, it calls vkCmdPushConstants. On the CPU device any change of fragment state makes the whole shading state get copied once per draw, so a run of draws that only step through records pays that copy every time. I want the index to go in as the draw's first instance. The vertex function then hands it on to the fragment function, and the pipeline layout carries no push constant range at all.

With that, PrepareDraw keeps mRecordIndex, now a uint32_t starting at 0, as the index for the draw being prepared rather than the last one pushed. It no longer compares it against anything. Both vkCmdDraw and vkCmdDrawIndexed pass it as firstInstance.

The shaders have to change with this. They must read the instance index in the vertex stage and forward it, and nothing may still expect a push constant, or the pipeline will not match the layout. I still need to check that.

The instance count stays 1, so only the base moves. A test should check that draws bound to different records in one window each get their own uniforms.